The helper that times `git check-ignore` against a rule sets up its scratch repository with an awkward command string. It is named `quiet`, ends in a dangling `&&`, and only works once padded with `true`. I want the setup step to read plainly, with the same behaviour.

Right now `GitCheckIgnore` builds `quiet`: a `cd` into the repo, then `git init -q --template= .`, then a trailing `&& `. The only use runs it with `true` appended, and the function returns -1 on a non-zero status. The name is misleading, since the quietness comes from `-q` and not from the string. The trailing `&& true` adds nothing. The chain's status is the same with or without it, so it looks like a leftover from some intent to reuse the prefix. Nothing else reuses it. The timed run builds its own `cd` plus `command` string.

So I'll call the string `init`, end it at the `git init`, and pass it straight to `std::system`. I won't fold it into the timed command, because then the repository setup would count in the measured seconds.

A test should check two things. The helper still returns -1 when the init step fails, for example on a repo path it cannot enter. Its timing should still cover only the `check-ignore` run.